The Ai public interface still carries setters that only tests and diagnostics use: replacing the whole mind with raw lines, forcing fill words, and attaching a debug sink. They widen the API that real callers see. Production callers should no longer reach these hooks. Tests still need them, so the shared test utilities must keep working.

This test utility header now calls setLines and setDebugSink as members of Ai. The fill helper forwards to setLines. DebugLog::attach installs a lambda that collects each string_view into texts. Both members are leaving the public Ai header, along with setFillWords, setModified and setPersonalize. Once they are gone, this header stops compiling, and so does every test that includes it.

Making the members private with a friend test class keeps their behaviour while hiding them from production code. I reach them through a static AiTestHelper that takes the Ai explicitly. The helper functions are AiTestHelper::setLines(ai, lines) and AiTestHelper::setDebugSink(ai, sink), and I include "engine/ai/aitesthelper.h". fill and DebugLog keep their signatures, so the tests that use them need no edits. Other tests that call the setters directly need the same switch; the FillWords and corpus tests are examples. The existing DebugLog and fill-based tests should still pass unchanged. That shows the helper reproduces the old behaviour: lines are kept as given, and the sink sees every debug text.